Several test files each define their own copy of a helper that reads a whole file into a string. These copies drift and clutter the tests. The file-reading helper should live in one shared test-support place that every test can reach, with identical behaviour.

This test file has a local ReadWholeFile in its anonymous namespace. It opens the path in binary mode and returns the contents through istreambuf_iterator. The command-line-as-user test keeps a near-identical copy. That test also keeps a ListedFile lookup, which walks a TestImage's Files for a listed deleted file with a given record. I am moving the file reader into a shared support header, tests/support/CraftedVolume.h, and including it in both places. The record lookup probably becomes a member on the test image, FindRecord.

I would rather have one shared helper than keep the private copies in sync by hand. Before I delete the local definition, I need to confirm that the shared ReadWholeFile takes a filesystem path, reads in binary mode, and is visible under the same unqualified name. If it is, the existing calls in this file compile unchanged. The <fstream> and <iterator> includes here may no longer be needed, but I should check before removing them. No new test is needed. The existing comparisons of restored bytes against expected bytes pin down that the behaviour has not changed.